Every new picture buffer is zero-filled before a decoder or converter writes over all of it. That wastes time on large images in the JPEG decode, RGB conversion and stretch paths. Buffers that get fully written should skip the initial clear. Buffers that may be only partly written must stay zeroed.

Today the TRaster constructor always calls m_data.assign with zeros over stride times height bytes. Then toRgb24 walks every row and pixel and overwrites all of it, so the clear is pure cost. Switching assign to resize in the constructor alone does not fix this: std::vector::resize value-initialises, so it would zero anyway. The storage has to use an allocator whose default construct leaves bytes untouched, and the byte container type changes to match. I add an explicit Fill choice that defaults to Zero, so existing callers keep zeroed memory. Only callers known to write every byte opt into Unset. I keep it opt-in and do not drop zeroing globally, because sub-byte formats may leave padding bits in the last byte of a row. So stretchNearest, for example, should only skip the clear for whole-byte formats.

The stride arithmetic and limit check stay the same. Callers of bytes() that name the old vector type will need a look, since the return type changes. A test should show that a default-constructed raster is still all zero. It should also show that toRgb24 output matches the earlier results for each source format, including odd widths where the stride rounds up.